When every word the computer player (Klot) finds is refused by the word list, the game can stall forever. Klot passes without using its Zephyr Shuffle, and the host never deals a new board because it still counts shuffles held by empty seats that never take a turn. Klot should use its shuffle before giving up. A round in which every seat that takes turns has passed with no shuffle left should get a fresh board.

Right now `computerplay` only shuffles when `tried` is empty, meaning Klot found nothing to trace at all. If it found candidates and the list refused them, it passes and keeps its shuffle. `endTurn` then counts `barrenTurns` against `turnsPerRound()`, but it decides whether shuffles remain by scanning every seat from 1 to `Seats`. An empty seat still holds its shuffle, so `shufflesLeft` never becomes false and the board is never renewed. I am dropping the `tried.empty()` condition so Klot shuffles whenever it has no accepted word and a shuffle remains. Without a shuffle it keeps its old behaviour: it waits out the turn if it found nothing, and passes at once if the list refused what it found. The shuffle count should only consider seats that actually take turns. `turnsPerRound` already walks that order via `nextSeat` from the current player. Rather than add a second walk, I am turning it into `seatsInTurn`, which returns the seat list itself. The round length is the list's size, and the shuffle check runs `any_of` over the same list.

The existing `klotWhenRefused` test asserts a pass or a time-up with refused words. Klot would now shuffle first, so that test should start with no shuffles, which is probably what the fourth `options` argument sets. The new test uses one shuffle per seat with nothing known to the list, and steps seconds until a board is renewed. It should pin down three things: exactly two shuffles are used, one by each playing seat; one `BoardRenewed` occurs; and no `WordMade` occurs. It should also confirm that empty seat 3 still has its shuffle.